In TDataFolders::PrepareLocalFolders, the statement that builds the name of the write-test folder is one line too long for the project's line-length style. Bring it within the limit so the formatting stays consistent and format checks pass, without changing what the code does.

PrepareLocalFolders builds a name for the write-test folder from local, "Test-", the process id from ::getpid() and a number from std::random_device. The comment above it explains why: two programs of one user starting at the same moment, or a folder left behind by a killed program, must never make the test fail. The name is then passed to GuardedMkdir, and a nonzero result leads to face.Fail with the permission message. All of that is right. The only problem is that the declaration and its whole concatenation sit on one line, which runs past the width the rest of the file keeps to.

I will break the line after the equals sign and indent the expression, which is how the formatter would wrap it. I considered splitting the name into a separate pid part and random part, but that adds names for no gain and invites changes in behaviour. Since the expression's tokens and their order stay the same, no new test is needed. The existing tests of folder preparation should still pass unchanged.